The datagram recvfrom reactor op and the stream recv reactor op each carry their own copy of the same logic. That logic retries a non-blocking receive on EINTR, returns not_done on EAGAIN/EWOULDBLOCK, and otherwise records the errno as the op's error with zero bytes. The two copies can drift apart. One shared definition is wanted so that both paths handle errors the same way.

Right now the recvmmsg path in the datagram op's perform loops while the call returns below zero with errno EINTR. On EAGAIN or EWOULDBLOCK it returns not_done. On any other failure it sets ec_ from errno in the system category, zeroes bytes_transferred_ and returns done. The recvmsg path in the stream op repeats this almost word for word, with ssize_t instead of int. I want one header holding two helpers. ReceiveRetrying takes a callable and loops it on EINTR, returning whatever type the call yields, so int and ssize_t both work. ReceiveFailed(o) turns errno into not_done, or into done with the error fields set.

I use a lambda and not a macro or a shared wrapper around recvmsg, because the two calls differ in function, arguments and return type. Once the helper is in use here, the direct <cerrno> include can go. The header probably includes it itself; that still needs checking. ReceiveFailed has to read errno straight away, before anything else can clobber it. Tests should pin that EINTR is retried, that EAGAIN yields not_done, and that a real error such as ECONNREFUSED lands in ec_ with zero bytes.